The IDE/ATA disk path does block I/O one sector per command. The block cache reads ahead in runs and writes dirty blocks back in runs on NVMe and AHCI, but on ATA a cache miss and a flush both turn into many single-sector commands. That makes IDE disks much slower than they need to be. Cached reads and write-back runs on ATA drives, master and slave, should each go out as one multi-sector command. A failed run must still fall back to per-sector I/O so data stays correct.

Today ata_read_run already issues one READ SECTORS for up to 8 sectors, but nothing in the cache path uses it for ATA. run_read and run_write only send runs to NVMe and AHCI, and ahead_of returns 1 for every other device. There is also no multi-sector write. I'll add ata_write_run. It selects with the count via ata_select_n, sends CMD_WRITE, then for each sector waits for DRQ (ata_wait(1)) and pushes 256 words from the buffer. After the last sector it waits for the drive to go not-busy (ata_wait(0)), because a drive still writing shows BSY without DRQ. On any timeout it reports the sector with ata_melden, recovers the channel and returns 0. The per-run 8 limit becomes a shared RUN_MAX of 256, which is the count register's range.

Wiring it in: run_read sends ATA runs to ata_read_run, with slave set when the device is DEV_ATA1. run_write tries the run first and, if it fails, rewrites each sector through dispatch_write, because which sectors landed is unknown. ahead_of must clamp to LBA28_LIMIT on ATA so a run never crosses the 28-bit edge. The bcache miss path must not fail the requested block when the run fails; it should retry that block alone. Tests should check that a miss is one READ (0x20) with the right lba, count and drive, clipped at the window end and working on the slave. They should also check that a flush merges contiguous dirty blocks into single WRITE commands.